A parser chunk is wiped only when its last piece is taken back, and then only up to the bytes it ever used. So a released node or text can stay unwiped for as long as a client keeps a sibling node from the same chunk. Each piece should be wiped as soon as it is released, so that nothing released lingers unwiped.

Today chunk_drop passes the chunk's used count to kvxml_pool_free_chunk. That function wipes the leading used bytes, or at least sizeof(free_block), before caching or freeing the chunk. The wipe only happens when the chunk's live count reaches zero. If a client moves one node into another document, every released piece around it stays unwiped until that node goes too. The arena is about to wipe each piece when it is taken back: single texts in kvxml_arena_text_release, and runs of adjacent pieces in the release batch before the count drops. Once that happens, a chunk reaching the pool is already wiped apart from its header, which holds only counts. Wiping again in the pool would be redundant work, so the used parameter goes and the declaration's comment changes to say the pool relies on the arena.

The catch is that the pool now trusts every caller to hand back wiped chunks. That includes the path where may_cache fails and the chunk is freed, so that path gets no wipe here either. The pool test's helper has to zero any fresh heap chunk it meets before caching it, because such a chunk may hold anything. The test should check that cached chunks are all zero past the header after ordinary loads, and again after a kept node outlives its document and is then released.